The test helpers and setup code are wrapped inconsistently. Some lines break well short of the width used elsewhere, others run past it, and trailing comments do not line up. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real changes.

In this header, the `Process` constructor declaration is split over two lines even though it fits on one at the width the rest of the code uses. The trailing comments on `timeout_ms` and `hold_ms` in `ProbeOptions` start at different columns. The same drift shows up in the other files. The `Process::Process` definition, the polling loop in `ProbeSetup` and a few `EXPECT_EQ` calls wrap early. Some lines in the installation tests, such as the `CopiesLeft` and `ExpectNothingButCopies` signatures, run past the width and need breaking. The cause is probably hand wrapping at more than one width rather than any single rule.

Rather than patch spots by eye, I will let the formatter apply one column limit everywhere and accept its output, including its alignment of the nested conditional in `DescribeSnapshot`. Only whitespace and line breaks change here. Declarations, default arguments and comment wording stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.